The XML attribute-escaping helper sits under the payroll module, but stamping code uses it too, both for the fiscal stamp text and for the PAC directory SOAP envelopes. That means stamping depends on payroll for something that is not about payroll at all. The helper should live in a shared CFDI location so that any CFDI-related code can use it without pulling in payroll.

`TextoTimbre` builds each attribute of the `tfd:TimbreFiscalDigital` element through a small lambda. The lambda escapes the value with `payroll::EscapaCaracteresXML`, and that is this file's only tie to payroll. The SOAP envelope builder in stamping has the same dependency for `rfc` and `servicio`. The function is generic: it escapes the five XML special characters and leaves everything else alone. So it belongs with CFDI utilities, not payroll.

I'm moving the implementation and header to `cfdi/EscapaCaracteresXML.h` under namespace `cfdi`. In this file that means updating the include and the one qualified call. I'm not adding a forwarding alias in payroll. A clean rename makes any leftover caller fail to compile, so none can be missed.

Behaviour must not change. The existing test still pins down that the five signs are escaped, that an existing entity such as `&lt;` is escaped again, and that accented text stays untouched; it only needs the new include and qualifier. I still need to update the build lists and search the rest of the code for other `payroll::EscapaCaracteresXML` users.